Several C++ sources in the module-building code no longer match the project's formatter output. The `eda_method_order` table is hand-aligned in uneven columns, and several calls and declarations, including `make_class` and the `EdaScoreBreakdown` and `EdaReport` class creation, are wrapped as if for a narrower line limit. Running the formatter rewrites these spots, so format checks fail and unrelated edits pick up noisy whitespace churn. These files should be left exactly as the formatter would produce them, with no change in behaviour, method order or the classes exposed to Python.

Right now `eda_method_order` is a `std::array` of 24 string views laid out three to a row, with columns that have drifted. Long names such as `_canonical_time_lags` and `_correlation_ratio_num_cat` push their rows out of line. In `create_classes`, the `dataclass(pyapi::make_class(...))` calls for `EdaScoreBreakdown` and `EdaReport` break early. The `EdaReport` call even drops onto its own line after `=`, although the whole statement fits on one line at the wider limit the configuration probably sets. The `make_class` declaration in the header is wrapped in the same narrow way. So the cause is layout that was written by hand or under older settings, not anything the formatter produces today.

I take the formatter's own output rather than re-tidying the columns by hand. Hand alignment of the array would drift again the next time a method is added, and the checker would still disagree. The formatter puts one entry per line for the table. That is also easier to review when the order changes. Each call is joined up to the column limit. I leave the header comment on `make_class` alone, and nothing outside whitespace should move.

The real risk in a reflow like this is the table. The array is declared with size 24, so the entry count must stay exactly 24 and the order must stay the same. `in_published_order` probably uses this order to set the order of the Python class's methods, so a dropped or swapped name would quietly change the public surface. After reflowing I will check the names one by one against the old rows. The best test is a format check over these files that passes with no diff. Beside it should sit an existing or new check that the EDA class lists its methods in the same order as before.